Several C++ sources are wrapped inconsistently. Some have hand-aligned continuation lines that pile up under a deep open parenthesis or brace. Others are broken where the whole expression would fit on one line. The code should match the project's formatter output so that formatting checks pass and future changes don't carry whitespace noise. Behaviour must not change at all.

In the SheetPresentationViewController constructor, the initializer list is split across two lines. The base-class initializer and transition_ fit on one line within the column limit, so the formatter wants them joined. In frameOfPresentedViewInContainerView, the systemLayoutSizeFitting call keeps its first argument on the same line as the call and aligns the rest under the open parenthesis. That pushes the arguments far to the right. Breaking right after the opening parenthesis and indenting the arguments one step reads better and matches the formatter. The size struct, the required and defaultLow priorities, and the trailing .height access all stay the same. Only whitespace moves.

I'm not rewriting these expressions, for example by pulling the fitting size into a local variable. That would be a semantic edit in what should be a whitespace-only pass. The same reflow applies elsewhere: the CatErrorView loop header, the SnackBarViewController animate call, and an EXPECT_EQ in the LoadingView test. No new test is needed. The existing tests and a clean formatter check should confirm nothing changed.